The main drill window, the hint window and the about window each build their controls in their own way. The main window has a private routine that orders, creates, names, places and styles every control, with long name-matching chains to remember some of them. The other two windows lay out their controls by hand, with their own colour constants and label helpers. Stacking order, tab order, label styling and naming should work the same way in all three windows, from declared layout tables. Then a fix or a new window does not have to be repeated three times.

Right now `Form1::buildControls` copies the design list and stable-sorts it so windowless controls come first, lowest in the stacking order. It then calls `createControl` on each one and sets the object name, the `Index` property, the geometry and the start visibility. It collects tab indices, fits button captions, sorts and chains the tab order, and finally runs `styleLabels`. `createControl` switches over every kind. For images, labels and shapes it both builds the widget and, through `if`/`else` chains on the name, stores it in members like `m_ImTen[i]`, `m_Lb_Main` or `m_ShpCover`. The constructor also sets the object name, title, icon, fixed size and white background inline. The hint and about windows do the same kind of work by other means. The about window has a hand-written `makeLabel`, and the hint window has its own `QColor` constants.

So the logic for ordering, tab order and label styling lives inside one window class, and only that window benefits from it. I want it in one shared place that all three windows call, with every window described by a table of `ControlDesign` and `LabelStyle` rows. Windowless kinds (image, label, shape) can be built entirely from the table. What differs per window is the few windowed controls and which controls the class keeps pointers to. The shared builder therefore takes two callbacks: one creates a windowed control, and one binds a created control to a member. The window setup (name, title, icon, size, white background) moves into a shared helper too.

For binding I could keep the name chains inside the callback, or look controls up with `findChild` after building. The chains repeat the class's member list in branching code, and `findChild` cannot fill the six-element `m_ImTen`/`m_ImTenKai` arrays by index. Instead I use a static table that maps names to pointers-to-member, held in a `std::variant`. A visitor checks whether the member is a plain pointer, and if so it does a `qobject_cast` to that type. Otherwise it fills the array slot at `design.index`. A `Q_ASSERT` after each cast catches a table row whose kind does not match the member's type. `m_Check1` and `m_TexCheck` are now assigned through this table rather than inside `createWindowed`. That still works because `bindEvents` runs after building, but both names must be in the table. `createWindowed` must not be asked for windowless kinds, so those cases fall through to `Q_UNREACHABLE`. The option group is still created lazily on the first option button.

While I'm here I'll make `forward` take a `DrillEngine` member-function pointer plus arguments instead of a lambda, and drive the four plain image buttons from a small name/method table. One risk is that `Args...` is deduced from both the pointer and the arguments. If an engine method takes something other than `int`, deduction fails, so I need to check the signatures of `Option1_Click`, `Check1_Click` and `ImTen_Click`. I'll also brace every single-statement body.

Other things have to change with this. The `Form1` header loses the `createControl` and `styleLabels` declarations and gains the member table and the variant type. `LabelStyle` gains an underline column, so the main window's style table needs that extra field. The hint and about windows become `Controls`/`LabelStyles` tables driven by the same builder, and the now-unused `rgb` helper and the removed includes go. I need to check that the shared builder keeps the windowless-first stacking sort, the tab chaining, the button-caption fitting and every label-style branch that is moving out of `Form1`.

A test should construct each window and assert that every bound member is non-null and that all six dot slots are filled. It should check object names, the `Index` property, geometry and start visibility against the tables, and check the sibling stacking order and the tab-focus chain. It should confirm label fonts, colours, alignment, opacity and sunken borders. Finally, it should confirm that image clicks reach the engine and are ignored after `endProgram`.